In our Windows shim, GetFullPathNameA drops a literal-path prefix ("\\?\" or "\\?\UNC\"), but real Windows keeps it at the front of the result. Callers that compare full paths of protected folders need the same answer Windows gives, for every spelling of a path.

Today GetFullPathNameA hands lpFileName straight to winshim::FullWindowsPath and copies out whatever comes back. For a literal-path name, that result probably comes back without the prefix. I could teach FullWindowsPath itself to carry the prefix, but other code relies on it. Instead, I check which prefix the name starts with before the call and put it back on the result afterwards. The UNC prefix is tested first, because "\\?\UNC\" also starts with "\\?\". The UNC case needs care. The full path of "\\?\UNC\srv\sh\x" begins with "\\srv", so I keep "\\?\UNC", drop the first backslash of the full path, and get the prefix and a single separator. The drive form just takes "\\?\" in front.

The length check against nBufferLength and the lpFilePart handling still run on the final string, so the prefixed result is counted and copied like any other. The path-rewriting code also has to learn to step past either prefix when it finds the drive or share root. A test should check that "\\?\" plus a long folder path, and "\\?\UNC\srv\sh\x", both come back unchanged. It should also cover ".", "..", trailing dots and doubled backslashes.